The "set" command refuses a value whose text does not start with a number for integer, 64-bit, float, colour and vector variables. "resource.associate" likewise refuses an id that is not a number. Both print an error and change nothing. Existing scripts expect such text to read the way the C library reads it, typically as 0, without errors. That lenient behaviour should come back in both commands.

Today TVariable::Assign first decides how many value texts the variable's type reads as numbers. That is one for int, int64, float and colour, and up to four for a vector. It then checks that each of those texts starts with a number (a "0x" form always counts). If one does not, it prints "'name': 'text' is no number" and returns 1 before the type switch runs. The associate command makes a similar strtoul end-pointer check and prints "is no repository id". I want both commands to accept any text again and convert it the plain C-library way. So I drop the pre-check and its two helpers rather than loosening them. ReadInteger, ReadInt32 and the rest of the conversion already handle whatever strtoll or strtod give back.

Afterwards Assign returns 1 only when it gets no value texts or the variable has no type, so the header comment on Assign has to drop the case of a missing number. For associate, I pass the argument straight to strtoul with no end pointer. Mistyped text then probably becomes id 0. The tests that expect refusals go away: the variable test with "abc", "red" and "wide", and the "forty" associate case. The argument-count checks on associate and load stay covered.